While a firmware flash runs, the process box in the main window is rebuilt from scratch each time its text changes. Usually only the last line, the latest activity, differs. The whole text is laid out again and repainted, and the cost grows as the log gets longer. That drawing adds to the CPU time of the flash step, which a benchmark that runs under the window measures. The box should keep showing the full text with the last line in view, but updating it should cost about the size of what changed.

Today `showField` compares the widget's plain text with `plainText(s.process)`. When they differ it calls `setPlainText` with the whole string, then moves the cursor to the end and pushes the vertical scroll bar to its maximum. `setPlainText` throws away the document and builds it again, so every progress update re-lays out every line. Most updates only append to or rewrite the last line, so nearly all of that work repeats itself.

I'll keep the equality check as the early exit. Then I'll walk both strings together while their characters match and remember the position just after the last newline they share. A `QTextCursor` on the document goes to that position and selects up to `End`, and `insertText` replaces the selection with the rest of the new text. Only whole shared lines are kept, never a partial line. That way a changed last line is replaced as a block and its layout stays consistent. If the texts have no newline in common, `kept` stays 0 and everything is replaced, as before. If the new text only extends the old one by whole lines, all but the last old line stay untouched. The document is edited in place, so each `insertText` would add an undo step. I'll turn undo/redo off in `buildControls`, since this read-only box only ever has its text replaced. The scroll-to-end behaviour stays as it is.

I need to check that the comparison works on the same normalisation that `toPlainText` returns. The `text` I insert is already `plainText(s.process)`, which should keep the two in step. A test should check that after a series of process updates the widget's text equals the expected string exactly. It should also check that the view stays at the bottom. With `--window --detail`, the benchmark's new layout and paint counts should show the saving.